In the Torvan reader dialog, the state line at the bottom is too narrow for its text in the font in use. "States: Unconnected" gets cut off, so a user without a unit attached cannot read it. Both the state line and the instruction beside it should show their full text.

Right now CreateControls places m_state at a fixed 73 layout units and m_instruction at a fixed x of 73. Both are left-aligned and vertically centred. The longer state text, kUnconnected, needs more width than 73 units give in this font, so it gets clipped. I size the state line from the label's own fontMetrics: the horizontalAdvance of kUnconnected plus one averageCharWidth as slack. I use std::max with the current width so the label never shrinks below what the layout gave it. A fixed larger number would break again with another font.

The instruction starts right after the state line, so I move its left edge to stateWidth and keep its right edge where it is, narrowing it instead of shifting it. That trades width away from the instruction, so the instruction's own text has to be checked too. The test pins this down. After a reconnect, for both 1088 and 1089, the text's horizontalAdvance must be no more than the label's width.